Saving a drawing or exporting a bitmap can fail: the file is marked read-only, the disk is full, or the folder cannot be written to. Today the user then gets an English message that may carry internal stream wording instead of a plain reason. It also does not say whether the earlier copy of the file survived. The message should be in Czech, name the file, and give the system's own reason. When an earlier file was there, it should say that this file is unchanged. The design must remain in the window, still marked as modified.

Right now SaveFileSafely refuses a read-only target with "Cannot create file … The file is read-only." Open failures produce "Cannot create file … %2" and commit failures "Cannot write file … %2", where %2 is QSaveFile's errorString. When the writer callback throws halfway, as it does on a full disk, it wraps e.Message() from that exception. The user therefore sees English text, and on a full disk it is probably the stream layer's wording rather than the system's reason. Nothing tells them whether the earlier file is still intact, though the rename-over design of QSaveFile means it is.

The save path is being reworked so that every failure produces one Czech sentence: "Soubor "%1" nelze uložit: %2." When an old file existed, " Původní soubor zůstal beze změny." is appended. The content is built in memory first, so a failed write comes only from the system and carries errno's reason. My part here is the project-file tests that hold this behaviour in place through the real Save button, btnSaveClick. Testing only the helper would not show that the error reaches the user's path.

The read-only case is simple and fully deterministic. I save a file, take away its write bits, add an object, mark the document modified, and press Save. I check the exact message, including the "unchanged" sentence, and check that the bytes on disk equal the old ones. Main()->Modified must stay true and the object count must still be 2, so nothing in the window was thrown away. I put the permissions back before the expectations, so the temp folder can be cleaned up even if a check fails.

The full-disk case is the hard one, because a full disk cannot be faked portably. Where the test runs as root, I mount a 32k tmpfs over a folder and write a design with text, shapes and pictures to it. Its serialised size should go past that limit; I should double-check that MakeFullDesign really produces more than 32k. The expected reason is the "not enough space" text, and an existing "old" file must survive. When the mount fails and the user is not root, a folder without write permission gives the permission reason instead. In that case there was no old file, so the file must simply not exist afterwards. When it runs as root without the mount, neither route works, since root ignores the write bit, so the test skips. Unmounting uses MNT_DETACH so the destructor does not fail on a busy mount.

Because the "unchanged" suffix appears only when an old file existed, the full-disk checks use startsWith rather than equality. I also check that "Stream" does not appear anywhere in the message. That check catches the old habit of passing the stream exception's text through.

Bitmap export goes through the same save routine, so the same test also saves a 400×400 TBitmap into that folder. It expects the same sentence with the bitmap's path and expects no file left behind. That needs bitmap.h, plus sys/mount.h and unistd.h for mount and geteuid. The small SaveError helper catches EFileError and returns its message, which keeps both cases short.